The reports tabs for inventory profit, shift and waiter-by-shift each carry their own copy of the code that fills a shift picker from the shifts provider, covering loading, error and the list of entries. I want that behaviour to live in one place so the three pickers stay consistent and future fixes land once.

Right now InventoryProfitTab::showShifts, ShiftTab::refreshShifts and WaiterShiftTab::refreshShifts hold the same block. Each takes snapshotOf the shifts provider's read(). It calls showLoading on the ListChoice for State::Loading and showError with the snapshot's error for State::Error. Otherwise it builds ListChoice::Entry values from ReportTexts::shiftChoice and the shift id, then calls setEntries. A waiter picker already lives in its own screens/reports header, so a shared shift-choice header next to it fits. I'll add a free function in the norvelle namespace that takes the ListChoice by reference and the provider's read result. Each tab then calls it with its own choice widget (m_shiftChoice, m_choice, m_shift).

The behaviour must not change. A test should check that a loading snapshot shows loading and an error shows its message. It should also check that the rows come through in order, each with its shiftChoice text and its id. An empty row list still yields setEntries with no entries. After the move, includes like list_choice.h may no longer be needed in some tabs, so that needs a look.